The empty constructor bodies for CArchiveReader and CArchiveWriter are formatted inconsistently. One spreads its braces over two lines, and the other puts the initializer list and body on a single line. They should follow one house style, which keeps formatter output stable and makes reviews less noisy.

Both constructors do nothing beyond their member initializer lists. CArchiveReader already has its initializer list on a separate line, but its empty body is written as an opening and a closing brace on two lines. CArchiveWriter fits everything on one line, including the empty braces. I want a single convention: the initializer list stays where it is, and the empty body goes on the next line as a compact pair of braces. Putting both on one line would be inconsistent, because CArchiveReader's initializer list already wraps.

Behaviour does not change at all. The members are initialized the same way: m_data, m_size and m_name in the reader, and m_sink and m_buffer with kBufferBytes in the writer. A test cannot tell the difference, so the existing tests just need to keep building and passing. Other empty constructors elsewhere in the project may need the same treatment, and the formatter configuration probably needs a look so it does not undo this.